The SimRadio test that starts from a memory file carries a long inline run of memory and tune commands: a block read and write, a tune read and write, an end-adjust and an output. Other simulator tests likely need the same "one of each command" exchange. I want it written once, so each test can run it and stay short and consistent.

Right now StartsWithItsMemoryFileAndSavesItOnStop opens a PtySimLink and does everything inline. It reads the last 16-byte block at 2032 and compares it to the tail of the image, and writes kStamp at 32. It reads tune 9 and expects 10 20 30, then writes 11 22 33 and checks the sim's TuneValues. Last come EndAdjust(1) and Output('b', 0), and it expects no sim Problems. After that it checks the command log. I am moving that sequence into a template in the shared test helpers, next to PtySimLink and FastOptions, taking the peer, the image and the stamp. Making it a template avoids tying the helper to one image type, and the stamp is passed as Bytes.

The catch is that ASSERT_EQ inside a helper only returns from the helper. The old inline asserts aborted the whole test. So at the call site I check HasFatalFailure() and return. Otherwise the log inspection would run after a failed read and pile up misleading failures. The exchange's expectations stay the same, so the test should still pin down the same replies, tune values and empty Problems, and the later command-log checks stay in place.